The editor's scroll-bar handling, its search command and its file opening each pack several jobs into one long routine, which makes them hard to follow and to check. Each should be split into clearly separated steps, with no change in what the user sees. A refused deck must leave the editor exactly as it was. The header should state that a dropped file opens without the open dialog.

Today `UpdateScrollThumb` does everything in one body. It works out the highest top item in a local `maxTop`, handles a press in the track (start a drag, or page up or down), ends a drag on release, maps the dragged thumb to `m_nTop`, and then places the thumb. `SearchItems` works out where to start, runs `FindItem`, keeps the window's answers and reports the result. `OpenPath` picks the dropped path or runs `RunOpenDialog` inline. It then sets `m_pDoc->m_strPath` before `ReadDeck` and has to put `oldPath` back on failure. `InitEditState` clears the search fields inline.

I split each routine along those seams. `MaxTop` becomes a member because pressing, following and placing all need it. A new `EditLoadFile(path, status)` replaces the old argument-less one. It sets the path only after the read succeeds, so nothing needs restoring. Some behaviour must stay the same. Search answers are kept whether or not an item is found. A start past `ItemCount()` wraps to 1. A repeated search on the found item moves past it. Page down still stops at `MaxTop()`. I still need to check callers of the old `EditLoadFile()` and make sure the `ClearEntry` declaration has a matching definition. Tests should cover:
- paging at both ends of the list
- the drag-to-top mapping
- a repeated search
- a refused open leaving the path and the edits untouched
- a dropped file opening without the open dialog